The list grid and the record navigator are tied to the poem query and poem model. They cannot be pointed at any other record source. They should work against a general data set, so other record sources can drive them. The benchmark that exercises the grid must keep compiling and measuring the same thing.

The benchmark file reaches the grid's records through `p.grid->query()`, which returns a `PoemQuery*`. `showFullList` rewinds with it, and `BM_DownKeyToRepaint` keeps it to call `setRecNo` before pressing the down key. The grid is being reworked to take a generic record model plus a data set through `setDataSource`. It will expose `dataSet()` instead of `query()`, and the navigator likewise gains `setDataSet`. So the benchmark's accessor disappears and has to follow.

I'll switch both call sites to `dataSet()` and type the local as `DataSet*`. I'll keep the variable name `query` so the rest of the benchmark reads the same. This relies on `DataSet` itself offering `first()` and `setRecNo()`. I still need to check that, and also that the benchmark file gets the `DataSet` declaration, probably through the grid's header. The benchmark should still measure down-key repaint, both with and without scrolling. Whatever builds `p` probably calls `setDataSource` now, which still needs a look.